When a stored cross-currency swap (or its non-deliverable variant) is read back, only two things are checked: that each leg holds periods and that the copied fields agree. A document whose legs run on different schedules, whose leg1 periods do not pay at period end, whose leg currencies disagree with the swap's recorded currencies, or whose coupon year fractions cannot be computed is still accepted. Such a swap would never come out of the constructor. Stored swaps should be refused whenever they break these rules, and each refusal should carry a clear message.

Today the JSON codec for `CrossCurrencySwap` does its own rule checks inside `read`. After `read_checked` it tests that neither leg's periods are empty through `check_leg_periods`, then calls `fx::check_copies`. Both legs are a variant, `XCSLeg`, so the emptiness test already needs a `std::visit`. Nothing compares the two legs' schedules, the payment timing, the per-leg currency against `leg1_currency`/`leg2_currency`, or whether year fractions can be taken. The other instruments are gaining a `check` built from the shared helpers in `instruments/stored_rules.hpp`, and the XCS should follow the same pattern.

I'll add `Result<void> check(const CrossCurrencySwap&)` in the fx namespace. It keeps the two existing checks in the same order (empty legs first, then copies). After those it visits both legs together and runs `check_one_schedule` on the two period lists. Each leg1 period goes through `check_paid_at_end`, and I index its label so the message names the exact period. Then come `check_same_currency` for each leg against the stored currency and `check_year_fractions` on both legs. The name for year-fraction errors depends on `nd_leg`: "NDXCS" when it is set, otherwise "CrossCurrencySwap". The codec then shrinks to a `json_record` layout. Keeping the rules in the instrument, not in the codec, lets them produce the same messages as the constructor and match how the other swaps are handled.

The header needs a doc comment that lists these rules. Tests should cover several cases: an empty leg still names "a CrossCurrencySwap", a mismatched leg2 schedule is refused, a leg1 period paid before its end is refused, a wrong `leg2_currency` is refused, and the NDXCS label appears in the year-fraction error.